The tty front end now drives real hardware on Linux, but it assumes the display's FX3 camera interface enumerates with one fixed pair of USB ids. Some units or reflashed boards use different ids, and those cannot be opened. Users need a command-line way to give the FX3's vendor and product id in hexadecimal, with the usual ids as the default.

ParseTtyArguments walks the arguments with TakeValue for valued options such as the unplug percentage, and it rejects anything unknown with "unknown argument". I am adding a "--fx3-usb-id VID:PID" branch. It fills two optional uint16_t fields in CTtyOptions. The front end copies them into LinuxPlatformOptions only when they are set, so that struct keeps its own default unless the user overrides it. I parse with sscanf using "%4x:%4x%c" and require exactly two conversions. A trailing %c that matches means there is junk after the PID, so the count reaches three and I reject the value. A missing colon or a non-hex start gives fewer than two, and a missing value is caught by the null check.

I take one combined VID:PID argument rather than two separate flags. That way the ids always arrive as a pair, and the front end can dereference the product id whenever the vendor id is set. The %4x width caps each field at four hex digits, so the value fits in 16 bits. I also add a help line giving 04b4:00f1 as the default. Tests should check that a good value parses, and that a missing colon, extra characters and a bare flag are rejected.